Several database tests check the same behaviour twice: once in single-engine fixtures and again in the suite that runs against every engine. The duplicates drift apart and make each failure show up in two places. I want each behaviour pinned down in one place, preferably where it runs on all engines. That includes the empty-database repair sequence and the rollback after a key violation. The coverage itself must not shrink: the statements sent, the tables created, the datasets left open, and the error message kept must all still be checked.

The QueryHelpers fixture has a case, KeyViolationRollsBackAndKeepsTheMessage. It inserts a duplicate row into F_ROBA and expects sqlexec2 to fail with a ZadnjaGreska mentioning PK_F_ROBA. It then checks that only the first row remains, that a later sqlexec3 update commits on its own with an empty error, that sqlexec1 on a missing row still succeeds, and that a second Tdm_db connection sees the committed value. The EmptyDatabase fixture has a similar story: its two-and-three-connect test duplicates what the parameterized Engines test checks.

I am moving the empty-database checks into the Engines fixture. That fixture needs its own statement recording, so connect() registers an onStatement callback. It also needs two helpers, sent and createTableStatements. With those, the parameterized test can assert the index statement for each engine, with MariaDB getting its own CREATE INDEX form. It can assert ten CREATE TABLE statements on the first connect and none on the second. It can check the open and closed datasets, and it can confirm that UpisiRobu, NadjiSifruPoKnjigSifri and UpisiNivelaciju work right after creation. The old EmptyDatabase case and its table lists then go, along with the Schema include they needed.

The key-violation case in QueryHelpers should likewise live in one place. Its coverage probably belongs in an engine-wide suite, but I still need to confirm where it ends up. One thing needs a look there: the constraint name in the message may not read the same on every engine. Whatever replaces it must still pin down the rollback, the message, the independent commit of the next statement, and visibility from a second connection.